When the process exits and the exit-time script runtime shutdown runs, it can touch host registries that static destructors have already torn down. These include the hook lists, the root table, the host hooks object, the registration callback list and the compiled-script caches, and touching them risks crashes or undefined behaviour at exit. All of these registries must stay usable for the whole life of the process, both before main and after static destruction has begun.

Right now the hook lists in hookList and plainList, the roots() table and the hooks() instance are function-local statics. That handles the order of registration during static initialisation, but each one gets a destructor that runs at exit. The exit-time shutdown then runs the shutdown hooks and clears the registration list and the per-realm caches, possibly after those objects are already destroyed. The registration list and the caches are even plain namespace-scope globals, so they are open to initialisation-order problems too. I'll heap-allocate each one on first use through a static pointer and never delete it. Lazy creation keeps registrars working before main, and with no destructor nothing is freed early. Atexit ordering or explicit teardown would be fragile across translation units. The small leak at exit is fine.

Every g_registrationList, g_caches and g_emptyCache use has to become an accessor call. The test teardown should drain the autorelease pool before shutdown, and the tests should still pin that shutdown leaves the context null.